The framing-quality test sweeps every combination of clock error, noise level and sync setting. That makes it slow to look into one failing case, because reproducing it means running the whole sweep. I want a way to run just one chosen row on its own. It should be picked from the environment, so the test's arguments stay as they are.

The test loops over ppm, snr and whether sync is sent. For each row it builds a Channel with a random offset and frequency shift, impairs the sent signal, writes case.wav and decodes it. I am reworking the framing tracker so that it searches through a period search and follows with a fold, and while tuning that I keep needing to rerun a single bad row. An environment variable is the cheapest hook. I read FRAMING_QUALITY_CASE and compare it to the row formatted as "%.0f,%.0f,%d" from ppm, snr and sync, with snr 0 meaning the clean case, and I skip the row if they differ.

The check goes after the channel is drawn and impair is called, not before. That way the random generator advances exactly as in a full run, and the single row sees the same offset and noise it would see in the sweep. Without the variable nothing changes. The string compare is exact, so the caller has to match the rounding of the format.